Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. These include the data-repair test, the bank backup test, the backup dialog test and the bank restore test. The copies are identical: open read-only, return everything, or return an empty array if the file cannot be opened. Keeping four copies in step is needless. A fix to one would silently miss the others. I want one shared helper in the test support code that every test uses, with the behaviour each test relies on today left exactly as it is.

Today the data-repair test defines a free function `bytesOf(const QString &path)` near its constants. It opens the file with `QFile` in `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` if opening fails. The bank backup, backup dialog and bank restore tests each define the same function, some inside an anonymous namespace. The data-repair test calls it in many places. `contentOf` uses it to snapshot the image folder, and `makePackages` uses it to truncate the v2 package. `init` uses it to capture `m_bankBytes`. It also computes `route.sendOnly` as half a package's size, and it backs the before/after comparisons of the bank and the learner's backup in the failure, abandon and download tests.

Nothing is broken. The need is maintenance: four identical copies drift apart easily, and every new test that compares file bytes would likely paste a fifth. The test support folder already holds shared helpers such as `SmallBankCopy`, `TempWorkDir`, `LoopbackHttpServer` and `CipherTestDatabase`. A header there is the natural home, and I'll call the function `fileBytes` so that call sites read plainly. I'm not moving it into `SmallBankCopy` even though that helper already deals with the bank file. The function has nothing to do with the bank. Images, packages and backups use it too. `writeBytes` also appears in more than one file, but I'm leaving it where it is for now to keep this step narrow.

The shared function has to keep the exact semantics: read-only open, whole contents, and an empty array on failure rather than an assertion. Some tests depend on that. `failureChangesNothing` and the download test compare the bank and backup after a failed repair, and the restore test's `makeBackup` checks size bounds on what it reads. If a missing file started to throw or fail the test inside the helper, the meaning of those checks would change. The copy-byte test in the backup suite also asserts `!bank.isEmpty()`, which only means something if an unreadable file yields an empty array. I'll define the function so that multiple test executables can include the header without clashing. Either inline in the header, or declared there and defined once in a support source linked into each test, whichever fits how the support code is already built.

In each file I drop the local definition, include `support/FileBytes.h`, and rename every call. In the data-repair test that means `contentOf`, `makePackages`, `init`, the repair check on `tu2.png`, `tu1.png` and the backup, the `no goods` and `package:drop` branches, and the post-conditions in the failure, abandon and download tests. Includes of `QFile` may become unused in some files, but other code there may still use `QFile` (the dialog test resizes a backup with it), so I'll check each one before removing anything.

Any build file that lists the support sources per test will probably need the new header or source added, so every test target sees it. That still needs a look once I know how the header is defined.

No new test is needed. The suites themselves pin the behaviour down: if `fileBytes` read differently, the byte comparisons in backup, restore and repair would fail. Success here means the four suites building and passing unchanged, with no remaining local `bytesOf` anywhere in the tests.